The clean-message dialog and the wait-for-temperature dialog each build their own OK/Cancel button row by copying the same block of code. Keeping these copies identical is error-prone: any change to object names, the default button, labels or accept/reject wiring must be made in every copy. The dialogs should share one definition of the OK/Cancel buttons and keep behaving exactly as they do now.

Right now CCleanMsgDlg's constructor and CWaitTempDlg::Create each create a QDialogButtonBox themselves. Each adds an "OK" button with AcceptRole and a "Cancel" button with RejectRole. Each sets the object names "ok" and "cancel", makes OK the default, and connects accepted/rejected to the dialog's accept/reject. The two blocks match line for line. That is the whole problem: they can drift apart, and a later change such as translating the labels would have to be made twice.

I will move this into one helper in a new statusmon/ui/dialog_buttons.h. It takes the owning dialog so it can wire accept and reject, and it returns the QDialogButtonBox so each caller can keep placing it in its own layout. Both dialogs then drop their QPushButton include. Other dialogs probably repeat the same pattern and need a look. The helper has to keep the object names, the default button, the labels and the roles exactly as they are, because tests or lookups probably depend on "ok" and "cancel". A test should build each dialog and check those object names, that OK is the default, and that clicking each button yields Accepted or Rejected.